When the program starts with "open the preview at start" switched on, the drawing preview window can come up before the main window it floats above is on the screen. It may then land behind the main window or away from its owner, and a press on Preview can act on a main window that is not yet visible. The preview should appear above the main window only once the main window is actually on the screen. The preview-window tests should show the main window the way a user meets it, and check that the preview follows it.

Today every preview-window test shows the main window with a bare `win.w->show()` and goes straight on. `openAtStartFollowsSetting` then checks `Window::previewShown()` at once against the setting. The preview is about to wait for its owner to be on the screen before it shows itself, using a pending flag and an event filter on the owner, so that it ends up above the owner. Under that design an immediate check right after `show()` is a race: the owner's exposure comes asynchronously from the window system, and the preview follows only after it.

I want one place where the tests put the main window on the screen. I'll give the `Window` fixture a `show()` that calls `w->show()` and then `QTest::qWaitForWindowExposed(w)`, and stops with `qFatal` if the window never comes up. `qFatal` rather than `QVERIFY` is deliberate. `QVERIFY` inside a helper only returns from the helper, and the test would carry on against a window that isn't there. The fixture already uses `qFatal` for setup it cannot continue without, such as writing a file. Every test that shows the main window switches to the helper. That includes the ones that only press Preview or call `ShowDrawingPreview`, because a press should happen on a window the user could see.

In `openAtStartFollowsSetting` I keep the check that nothing is shown before the main window is shown. The comparison after the first showing becomes `QTRY_COMPARE`. Even after the owner is exposed, the preview's own show probably comes from the event filter slightly later, and I shouldn't assume it is synchronous. The later steps stay as they are: the position check at 100,50, the button click, hiding and reshowing the main window, and the immediate comparison with `show != 1`. That comparison is meant to pin that opening at start happens only at the first showing. If it turns out flaky under the deferred show, it may need the same treatment, but I won't widen it without cause.

`fileListClickShowsPreview` still makes the main window active and waits for that after showing, which is a stronger condition than exposure. Waiting for exposure first does no harm there. Other tests that show the main window and then the preview directly, such as the options dialog test, will need their own wait for exposure before they call `showAtStoredPosition`. The dialog and main-window code may also need to ask whether the preview is shown or pending instead of only `isVisible()`.

The tests should pin down three things. The preview is not shown before the main window appears. It appears, at the stored position, once the main window is on the screen when the setting asks for it. It does not reopen on a later showing.